The test double for the main-form window always reports fixed bounds of 0,0,400,300 and discards any position it is asked to set. Tests therefore cannot set up a particular form geometry or check where the form was moved. Tests need both, so positioning logic can be pinned down.

Right now the fake's MainFormBounds returns the literal rectangle {0, 0, 400, 300}, and SetMainFormPosition ignores both arguments. Any code that reads the main form's bounds and then repositions it, probably to centre or clamp it, runs against this fake without leaving a trace. A test can't change the starting rectangle or assert on the resulting left and top. I'll keep the rectangle in a public FormBounds member and default it to the same {0, 0, 400, 300}, so existing tests see the same bounds as before. SetMainFormPosition will record its arguments in FormLeft and FormTop.

Both coordinates start at -1 to mean "never called". A legitimate call could pass -1, so a test of that case should also check some other way. Public fields fit the other recording members this fake already has, such as Enabled, HiddenAway and MainEnabled. New tests should set FormBounds to something non-default, run the positioning path, and assert the exact FormLeft and FormTop. They should also cover the case where no move is expected, with both staying at -1.